The corruption test for the image codecs feeds damaged files through the decoders and checks that nothing crashes, but BMP input is not exercised. A corrupt BMP header, palette or run-length stream should fail cleanly without crashing or leaving a decoded buffer behind.

TruncatedAndCorruptedFilesNeverCrash already loops over other formats, randomly damaging bytes and requiring that a failed Decode leaves r->pData as nullptr. BMP has several awkward paths: indexed palettes, RLE-compressed pixel data, and uncompressed 24-bit rows. None of these get the same treatment. I want inputs that reach each path, so I build three files with MakeBmp. The first is 8-bit RLE with a full 256-entry palette and odd dimensions (33 by 17). The second is an uncompressed 24-bit image. The third is 4-bit RLE with a 16-entry palette. The RLE bytes should mix small counts with escape-like zero bytes, so a random flip can turn them into end-of-line, delta or absolute runs.

For each file I run 300 trials, overwriting 3 random bytes per trial with the shared rng. That reaches header fields such as width, height, bit depth and offsets, not only the pixel data. The test asserts nothing about successful decodes, since damage can leave a valid image. It only checks that errors leave no buffer. MakeBmp's signature (width, height, bpp, compression, palette, data) probably needs checking against its definition before I rely on it.